The scale connection dialog only lets me pick a COM port, and the program then assumes the old ESC P balance at 1200 baud, 7O1. Labs with an A&D, Mettler SICS, Ohaus or Sartorius (SMA) balance, or one reached over the network, cannot tell it how to talk to theirs. The dialog should also let them pick the balance, with its dialect and line settings or its network address. It should find the balance on the chosen port, take a test reading, and keep the choice for the next session. A failure to save that choice should be reported, naming BALANCE.CONF.

Today SetScaleConnectionExecute builds a TCOMDlg, preselects the stored port and runs it. On accept it gives up when no port is chosen. Otherwise it sets the device name on the TComPort and writes the port number into ZEPHRA.DAT, reporting any write error. Nothing about the balance itself can be chosen, so the ESC P link at 1200 7O1 is all the program ever speaks. These tests need to pin down a dialog that can do more without disturbing what exists.

Keeping the balance choice out of ZEPHRA.DAT seems right: its layout is fixed, and a separate balance.conf carries the profile. The caller hands in an optional BalanceSetup pointer holding the current profile and the file path. Callers that pass nothing behave exactly as before. One rule I want the tests to hold: if no profile was in effect and the dialog still shows the default profile, nothing is written. A user who only changes the COM port should not find a new file appearing. A network address changes the early return: with an address, accepting without any COM port is valid, and the port and ZEPHRA.DAT are left alone.

In the dialog tests I check that the plain dialog keeps its old shape and controls, at 225 by 330 with the balance button at the foot. Opening the section must keep the height and leave a COM button and OK exactly where they were. The new controls sit at x 225 or beyond. The defaults must read esc-p, 1200, 7O1 and give a profile equal to BalanceProfile{}. A dialog built with a profile opens the section at once and gives that profile back. Choosing a dialect fills in its line settings; a-and-d should give 2400, 7E1, no handshake. Auto disables Baud and Test and yields no profile.

Detect and Test need a real counterpart, so I bring in the simulator process, probably through support/ChildProcess.h. A small BalanceSimulatorArgs helper gives a balance weighing 12.5 g with no noise or delay. Detect without a port must ask the user to "Choose a COM port". While probing, OK is disabled. The 15 s timeout leaves room for detection to walk through dialects and baud rates. The result then names the dialect, framing, reading and balance ID, and the controls take what was found. Test with the wrong dialect must say "The reply was not a weight." A TCP simulator that reports movement checks both the network path and the "in motion" wording.

For OK, the tests need the full function. With ESC P defaults and the port set to 6, accepting writes ZEPHRA.DAT but no profile. With Auto, OK must detect first and keep the dialog open until it has finished. The detected Sma profile is then stored, and the file must read back equal to it with no message boxes. Unchecking the COM button and entering an address must rewrite the profile with that address.

The last edge case is an unwritable profile, which I get by putting a directory where the file should be. The new choice must still take effect in memory, and exactly one box must mention BALANCE.CONF. I remove the directory afterwards so later tests start clean. This file also needs QComboBox, plus <filesystem> and <fstream> for the file checks.